When no extra purchase gains, the start-rate search picks the one rate whose table bounds the start tightest. It does this blindly today. It tries a coarse grid of rates and then always runs two uniform refinements between the best rate's neighbours. It never knows how close it has come to the true minimum of the bound. It cannot stop early, and it aims poorly when the optimum lies between grid points. The search should land within a point of the tightest bound the start can have, and stop as soon as it gets there.

Today FindStartRate builds a coarse grid of four rates, falling by fours from `most`, the largest gain any single step adds. It runs one pass over the levels on two threads, each half of the grid over two levels of its own. It takes the rated gain at level 1's cell 0 plus rate times points as the bound for each rate and keeps the smallest. Then, exactly twice, it spreads four evenly spaced rates between the neighbours of the best and picks again. When the best is the first grid rate, the upper end becomes twice `most`, past the point where the rate can help. Nothing measures how far the chosen bound is from the true minimum, so the third pass is spent even when it gains nothing, and the spacing ignores the shape of the function.

The shape is worth using. The bound at the start is the maximum over paths of (gain − r·spend) + r·points, which is convex and piecewise linear in r. When a rate is evaluated, the path that attains it gives a supporting line whose slope is points minus that path's spend. No rate's bound falls below that line. If I know the spend of the winning path, every trial yields both a value and a slope. A falling trial (negative slope) and a rising one (slope zero or positive) bracket the minimum. Where their two lines meet is a lower bound on the minimum. That gives a real stopping rule: quit when the best bound tried is within 1 of that least. The next grid goes at the meeting point, a small nudge either side of it (a sixty-fourth of the bracket), and halfway to each end of the bracket.

To get spends, FillRatesOf gains a `kSpends` template flag and a PathSpends pair of pointers for this level's and the level above's spends. When a candidate beats the current best, its spend is recorded. For a purchase it is the price plus the spend stored at the cell it leads to. For a level-up it is the spend carried from above with nothing added, which probably reflects that level-ups cost no points. That still needs a check against how prices are defined. The spend is computed lazily inside `take`, so the path with the flag off keeps its plain max. FillRates passes `false` and an empty PathSpends, so its results should not change. The spends array doubles the memory, so the room check now requires four per-level blocks instead of two, with the overflow guard adjusted to match. Less room now means no rate is kept where one used to be.

Edge cases: if the coarse grid finds no path at the start, `tries` stays zero and I return as before. If every trial rises, the minimum is below the lowest rate tried, so I try fractions of it. If every trial falls, even at `most`, larger rates gain nothing and I stop. Spends come from rounded float tables, so the meeting point can fall outside the bracket. I clamp it to the bracket. The tried array holds four per round for three rounds, so it never overflows. The final rate is the best bound over all trials, not just the last round.

I considered simply adding more uniform rounds. That costs a full pass each time and still has no way to tell when it is done. The supporting-line approach buys both aim and a stopping rule for one extra float per cell and rate.

Tests should pin down the following. The chosen rate's bound is within a point of the true minimum, found by a dense scan on a small case. A start with no path keeps no rate. Tables from FillRates are unchanged. With room for only two levels, no rate is recorded.